When the card reader station answers with an error or with an unmatched reply, the workflow asks for a restart of the reading station every single time. A burst of such answers causes a burst of restarts back to back. Restarts take time and disturb the station. Requests that arrive shortly after a restart should be merged into one later restart, not dropped or repeated.

Right now onErrorAnswer and onUnmatchedAnswer both emit RestartLeseStationRequested(false) directly after signalStation and before scheduleQueue. Nothing limits how often that happens, so several bad answers in a row each trigger their own restart. I want one shared entry point both handlers call. It remembers when the last restart happened in sinceRestart_ and runs a new one right away only if at least kRestartCoalesceMs have passed, or if none has happened yet. Otherwise it sets restartPending_ and arms one QTimer::singleShot for the time still left. Requests that come in while a restart is pending return early and are covered by that restart. I start the clock after emitting, because the restart itself takes time and the window should count from its end. The deferred call is wrapped in RunQuietly. That probably keeps an exception from escaping the event loop, but it still needs a look. The constant and the two members belong in the header, with the timer started or left invalid in the constructor.

A plain "ignore if too soon" check would lose the later request, and the station could stay in the bad state. Deferring the restart avoids that. Tests should pin down three cases: the first request restarts at once, requests within the window give exactly one delayed restart, and a request after the window restarts immediately.